An i.MX firmware recovery is reported as successful as soon as the firmware transfer finishes, even if the module never boots the new image. Recovery should count as done only when the module comes back on USB under its own serial and runs the expected build.

Right now `_recover_firmware_imx` calls `_transfer_recovery_firmware`, disconnects the module, and returns the transfer result, printing "Failed to transfer firmware" on failure. A module that takes the image but never starts it, or starts a different build, still counts as recovered. The normal update path already checks this in `_confirm_update`, but that function takes an `UpdateConnection`, which the recovery path doesn't have. So I'm moving its body into `_confirm_module`, which takes the module, link type, a routed flag, serial and build, and `_confirm_update` now just forwards to it. Recovery calls it with USB, not routed, the serial, and `file.GetBuild()`.

The failure branch disconnects and returns early, as before. On success, `_confirm_module` disconnects the module itself (because it is not routed) and then reconnects while polling. I still call `disconnect` afterwards to release the link it leaves open. Only `Confirmed` counts as success, so `OtherBuild` and `NotBack` both fail. I should check that callers report these failures sensibly, since only the transfer case shows its own message. Tests should cover three cases: the module reappears with the right build and recovery returns true; it reappears with the wrong build and recovery returns false; it never returns and recovery returns false once the confirm wait runs out.